Power ports place their symbol points with a small frame type that only the power-port code knows about. Ports, sheet symbols and sheet entries are now being drawn as well, and they need the same "along the direction, across it" placement. The power-port drawing should use a shared frame so every oriented symbol lays out its points the same way, with no change to how power ports look.

Today the power-port file defines a local PortFrame holding the anchor P, the direction f and the across vector s, with at(a, b) giving P + a·f + b·s. addPowerPort builds one by hand, taking s as {f.y, -f.x}, and waveCurve takes it to sample the wave's cubic. The header now carries an equivalent AxisFrame, whose at() has the same formula and whose along(p, f) factory builds s as that same quarter turn, {f.y, -f.x}. The new port and sheet-entry code probably needs it too, for instance through pointedBlock. If I keep both types, two definitions of the same geometry can drift apart. The local struct would also sit next to the shared one in the same namespace and read like a duplicate.

So I delete PortFrame, make waveCurve take const AxisFrame&, and build the frame in addPowerPort with AxisFrame::along(location(record), f). The arithmetic is the same, so every power-port style should draw exactly as before, including the fallback style and all four orientations. A rendering test of each style at each orientation, compared with the current output, should pin that down.